When the scene checker finds a wrong centre point, it reports every such problem at the line of the CenterPoint section header. The line is not the one where the faulty point is written. With many centre points in a file, the user has to count entries by hand to find the bad one. Each centre point problem should carry the line of that centre point in the profile file. The "more centre points are wrong" notice should point at the line of the first point not listed. A scene not read from a file should still get 0.

Right now CheckCentrePoints looks up profile_.FindSection("CenterPoint") once, falls back to 0, and passes that same section line to Add for every fault and for the overflow notice once kMostCentreProblems is exceeded. The message already names the point by index k + 1, but the line number stays fixed at the header, so jumping to the reported line does not land on the bad entry.

I want a per-point line. A helper in scene/CentrePointLines.hpp (probably worth confirming its interface) walks the centre point entries of a ProfileFile, with Next() to advance and Line() to read the current line. Re-scanning the section for each fault would be quadratic and wasteful. The checker only ever asks for k in ascending order, so I keep the reader as a lazily created std::optional member together with a centresPassed_ counter. CentreLine(k) advances until it has passed k + 1 entries and then returns the current line. It builds the reader on first use, so a scene with no faults never touches the file. If Next() runs out, the scene did not come from this file or has more points than the file lists, so I return 0, which matches the old value_or(0) behaviour. The cursor relies on CentreLine never being called with a smaller k than before, so I note that in the comment.

Tests should check three things: that two faulty centre points report their own distinct lines, that the overflow notice carries the line of the point that triggered it, and that a scene built in memory reports line 0.